The cheque booklet dialog works, but everything it decides lives inside its button and cell-change handlers. That covers how the rows are laid out (numbers, monthly due dates, split values with the rounding put on the first cheque) and whether a typed due date or value is accepted and with what warning. None of it can be checked or reused without building the widget and its grid. We want these rules held by the booklet's data, usable and testable on their own. The cheque page should also be able to start a booklet from the cheque just typed. The dialog's visible behaviour must not change.

Today `BtIncCheqClick` builds the booklet itself. It parses `D.Dt_Entrada` with `LeDataIncluiCheques` and takes either the single value from `NumVlrCheq` or the total from `NumTotal` divided by the row count, rounded to two places. It loops the rows, giving row k the number `primeiro + k`, the first date plus k months and the parcel, with the first row also taking the rounding remainder. The bank data from `D` fills the rest, and the loop writes straight into `GridIncCheq`. `GradeAlterada` handles edits in the same way. For column 2 it parses the value and either reformats it with `Valor2` or warns and blanks the date cell of that row. For column 1 with non-blank text it rejects an unparsable date or one before `D.Mov`, blanks the cell, and otherwise reformats it with `DmyIncluiCheques`. The rules and the widget calls are mixed together, so a test would need a live `QTableWidget` and would have to answer `MsgAviso` dialogs.

I am moving the rules onto `TDadosSerieCheques`, which already owns `Cheque` and the page's common data and knows `Mov`. One const method returns the booklet's rows as string lists in the grid's column order. It takes the first number, the count, the single value and the total as plain arguments, so it never touches the editors. Another judges one typed cell and returns a small result: whether it holds, the text to show, and the warning. The dialog keeps only what belongs to it: filling items from the rows, showing the warning, and choosing which cell gets the text. I considered keeping the validation in the dialog and pulling out only the parse helpers. That would leave the warning texts and the "before the movement date" rule where no test can reach them, so I return the whole verdict instead.

The one awkward case is a refused value. The warning is for column 2, but what gets cleared is column 1 of the same row, and the value cell keeps what was typed. I keep that behaviour. The dialog writes to the edited item when the cell is valid or the column is 1, and to `item(l, 1)` otherwise. The refused result carries an empty text, so that cell is blanked as before. A blank due date is valid and returns its own text unchanged, which matches the old code doing nothing; `m_preenchendo` still guards the rewrite. The date-before-movement message and the "Conteúdo do campo" message built from `kTitulos` must keep their exact wording.

I also add a static factory that builds the common data from a `DadosChequePdv`. It carries over value, issue and entry dates, bank, branch, account, customer, document and drawer, so the cheque page can probably open the booklet from the cheque just typed, with that cheque's value as the total. Its caller still needs a look. The header needs `QList` and `QStringList` and the new result struct. No other declaration of the dialog changes.

Edge cases for the rows: with a single value, every row gets exactly that value and no remainder. With a split, the first row is the parcel plus the rounded difference between the total and parcel times count, so the values sum to the total. Dates step by `addMonths`, so a 31st start falls back to the month's last day. The dialog's 100-cheque limit stays where it is, before the rows are built.

A test should pin down the following. Number sequencing from a large `primeiro`, and the first-row remainder for a total that doesn't divide evenly. Month stepping from a month-end date, and the bank columns in positions 3 to 6. For cells: a bad value gives an invalid result with empty text and the field warning, and a good one comes back formatted. A blank date is accepted unchanged. An unparsable date and one before `Mov` are refused with their respective messages, and a valid date comes back reformatted.